Record buffers for notifications are always allocated with new[], so a large record such as a megabyte-sized one received piece by piece probably leaves its memory held by the process heap after it is freed. Large buffers should go back to the system when released. Nothing else should change: copying, comparing, storing, loading and handing a record its own buffer must behave the same at every size.

Today CNetNotification owns a raw m_pBuffer. CopyFrom allocates a new BYTE array and copies into it, the destructor calls delete[], and SetBuffer(BYTE*) deletes the old array unless it is handed the same pointer. I want buffers at or above a threshold to come from an anonymous mmap and smaller ones to keep using new[]. Because of that, the owner has to remember how each buffer was allocated so it can release it with munmap or delete[]. So I'm replacing the raw pointer with a small move-only owner that records the mapped length. Make(size) chooses the kind by size. Adopt wraps an array that existing SetBuffer(BYTE*) callers made with new[]. A new SetBuffer overload takes an owner directly. Make returns an empty owner on failure, so CopyFrom (and probably the load path too) goes through a helper that throws std::bad_alloc, just as new[] did.

The tricky case is a record given back its own buffer. If SetBuffer(BYTE*) adopted that pointer, a mapped buffer would later be passed to delete[] and the old owner would unmap it. The pointer comparison has to stay in place, so the existing buffer is kept untouched. The test should check IsMapped on both sides of the threshold, including a size that is not a round multiple. It should also check that a copy compares equal but has its own buffer, that a store and load round trip matches, and that self-assignment keeps the contents through to the last byte.